Closing Brix-Skat through "&Beenden" or the window frame discards a game in progress without asking. Today it only asks when the player sits at a table with others or is logged in to the internet. It should also ask in the middle of a game, with "&Nein" preselected. It should not ask before dealing or once the result is booked.

Start-window choices that are still missing show a vague "not available" note. They should use the same wording as the menu.

Saving and loading a game starts in the program folder, which is usually not writable after installation. It should start somewhere sensible.

Right now the close check lives in the program setup, inside the lambda passed to SchliessPruefungSetzen. It builds a QMessageBox only when `t.Rolle != 0` or the internet connection is up. So a solo player who is in the middle of bidding or playing tricks loses the game silently. That is the main gap. The fix condition is simple: ask when `Phase` is between 1 and 4 and `Spielende` is not set. Phase 0, before dealing, and a finished game, where the result window is open and the game is booked, must stay silent. `Programmende` being set short-circuits everything. Table and internet keep priority over the running-game text, because losing a fellow player is the worse case.

I want the wording decided in one pure static function, `Beendenfrage(const Tisch&, bool imInternet)`, which returns an empty string when no question is needed. That way a test can walk a table of cases without opening any dialog. The dialog itself goes into `BeendenBestaetigen` in Fensterbefehle. It keeps the Ja/Nein labels and the No default, and gets an object name so tests can find it. The program file then shrinks to one call that passes `internet->Verbunden()`. I would rather not keep the dialog code inline there, since it already has the internet state and would keep growing.

The start window has the same kind of mismatch. The program file shows a generic "steht noch nicht zur Verfügung" box for index 4 and above, except 5, while the menu has specific "folgt in einer der nächsten Versionen" texts. I'll share the suffix as a file-level constant. `Folgehinweis(index)` maps 6, 7 and 8 to Ranglisten, Update and Homepage, and `Hinweistexte` reuses it for the menu. The box moves into `StartfensterVerbinden`. It is parented to the start window, non-modal and delete-on-close, so the start window stays usable. The old branch in the program file goes away. Other indices, 4 for example, then show nothing. I still need to check that this is acceptable for whatever that choice does.

For the file dialog, the remembered folder defaults to the program folder. So `Startordner` should ignore that folder by comparing canonical paths, fall back to the documents location, and then to home. Probably the folder check should use QFileInfo::isDir rather than QDir::exists on a possibly empty string.

While I'm here, `d->open()` and the ApplicationModal comment dialog block closing the table window through its frame. Switching to show() plus an Eingabesperre keeps input away from other windows without modality. I need to confirm that Eingabesperre lifts itself when its dialog is destroyed. I also need to confirm that the existing "Programmende während der Dialog offen war" path still works once the main window can actually close.

Separately, a style change in OptionenAnwenden updates the window but not the open Spieldialog children. Those should redraw their symbols too.

Tests should pin down the following. First, the Beendenfrage table: phase 0 gives no question, phases 1, 2 and 4 give the running-game text, phase 4 with Spielende gives nothing, and Rolle 2 and internet each give their own line, all followed by the common question. Second, triggering `mnuFileExit` mid-game, answering No leaves the window visible, and answering Yes closes it and sets Programmende. Third, a start-window choice shows exactly the menu's text in a child message box while the start window stays open.